The camera simulator only speaks plain HTTP, so nothing can exercise the host tools against a camera reached over https, including how they handle certificate trust and verification failures. The simulator should be able to serve everything over TLS when it is given a PEM certificate and a private key. If TLS is asked for and the pair is unusable, the simulator should refuse to start. It should advertise https:// URLs so that callers and tests can connect without special-casing the scheme.

Today the Camera constructor always makes a plain httplib::Server, Start refuses only if the listener thread is already running or the address cannot be bound, and BaseUrl hardcodes "http://". The config is about to carry two new path fields for certificate and key. The server object has to be chosen when the Camera is built, because httplib's SSLServer takes the certificate and key in its constructor. So I'll route the member initialisation through a small helper that returns an SSLServer whenever either path is set. A half-given pair still builds an SSLServer, but one that fails is_valid(). I won't add a separate error path for that case: the server's own validity becomes the TLS-readiness test, Start refuses an invalid server, and the command-line front end can report a clear message before it ever calls Start. Secure() looks only at the config, so BaseUrl switches to https from the config alone.

There is a subtle edge. A TLS write to a client that has already disconnected can raise SIGPIPE and kill the process. The simulator also runs inside test binaries, where I don't control the process-wide signal disposition. Blocking SIGPIPE with pthread_sigmask inside the listener thread, before listen_after_bind, should cover the handler threads too, since they are probably created from that thread and inherit its mask. Those writes then see EPIPE instead. That needs <csignal>.

Beyond this file, the header gets Secure and TlsReady, and the CLI gets --tls-cert/--tls-key, rejecting one without the other. A test should start https cameras with a certificate for 127.0.0.1 and check that BaseUrl starts with https. It should confirm that probe, snapshot and zones get succeed when the certificate is trusted. Without that trust, or with a certificate issued for a different name, the command should fail with a verification message, and the misnamed camera should record no requests.